Restoring a compressed image brings back only the data track's file. When the list of the dump's files sits beside the image, the rest of the dump (for example, audio tracks kept as FLAC) should come back too, so the result is the whole dump and not just its data file. There should also be a way to ask for the data track alone, and a report of whether the list was found and whether the full dump was rebuilt.

Today RestoreRequest carries only the data file and the output folder, and RestoreReport counts blocks and damaged blocks, so a restore writes one file and says nothing about the dump it belonged to. I want restoring every listed file to be the default, with an opt-out in the request: a boolean, dataTrackOnly, that the command line can set through a --data-track-only option. I'm adding a field to the request rather than another parameter on RestoreImage, because UncompressOne can then take the whole request and just fill in each data file.

The report gets dumpListed and completeDump, so the JSON output can tell "no list beside the image" apart from "list found but not everything restored". A damaged list should still leave the data track restored while the run fails with the reason. Tests should pin down that the opt-out skips the list even when one is present, that the flags stay false when no list exists, and that completeDump becomes true only when every listed file is restored.